The bitmap module's header still declares the XPM decoder, but nothing outside the module should need it: callers only ask for a bitmap by id, normal or disabled. The public interface should offer just those two lookups, so that how bitmaps are stored and decoded stays private and can change without other code coming to depend on it. Lookup behaviour must stay the same.

Today decodeXpm sits in namespace web and is declared in the header beside bitmapPicture and disabledBitmapPicture, with its doc comment there. In this file the anonymous namespace holds the helpers, embossed, StoredBitmap and stored; it closes before decodeXpm, whose definition therefore relies on the header declaration so that stored can call it earlier in the file. I drop the header declaration and keep the anonymous namespace open past decodeXpm. Without the declaration, stored and StoredBitmap must come after decodeXpm, so I move them below it and close the namespace just before bitmapPicture. I keep the doc comment by putting it on the definition. A forward declaration inside the anonymous namespace would also compile, but it would only put back the indirection I am trying to remove, so I reorder instead.

Before removing the declaration, I need to search the project for any other decodeXpm callers, tests in particular, because they would stop linking. The JSON helper's jsonString goes private in the same spirit. A test should pin down that bitmapPicture still returns the decoded image for a known id and an empty picture for an unknown one, and that disabledBitmapPicture is empty exactly when the normal picture is.